Commands currently change the preferences directly. The command line forces the date and type-map settings, and a put with explicit codes turns the PC map off. That mixes per-operation choices into the saved preferences, so later writes or later operations can pick up stray values. Operations need their own settings, and the preferences should change only through the dialogs and the preference file.

Today the copy code reads Prefs.KeepDate, Prefs.MacUseMap, Prefs.PCUseMap, Prefs.AutoRename and Prefs.AllowUpper directly, in MacToPc, PcToMac, KeptInPcName, MakePcName and PlannedPcName. PrepareTransfer writes KeepDate, the two maps and AutoRename into Prefs. CommandPut zeroes PCUseMap when codes are given. So the global that represents what the user saved also carries one command's overrides. If anything writes preferences back afterward, or a window operation follows, it sees the mutated values.

I'll split this into a separate struct of operation options with defaults, plus a global CurrentOptions. OptionsFromPrefs copies the six switches, HideInvisible included, as bools. ReadPreferences reseeds CurrentOptions from that, and the window probably needs to refresh it at each command start as well. I prefer this to snapshotting and restoring Prefs around commands, which is easy to miss on early returns. Every reader and writer switches over: the engine, the name code, the CLI, and the tests that set Prefs fields. HideInvisible readers still need a look. Tests should pin that overrides touch only CurrentOptions and that loading preferences resets it.